Starting the program from a terminal gives poor feedback. `--help` and `--version` are not recognised. A mistyped option such as `--verbose` is silently dropped. `--map-port` with no value is quietly ignored. On a machine with no display, the user gets whatever the window system says instead of a plain explanation. The wanted behaviour: `--help`/`-h`/`-?` print usage naming every option and word, and `--version`/`-v` print the version, both without needing a display. Bad options stop the start with a message. A missing display produces one clear line.

Today `parse_start_options` returns only the port mappings and the command line. It recognises `--map-port` in both its spaced and `=` forms. Every other dash-prefixed argument is thrown away, which is why `/sim --verbose UNSCALE` ends up as `/sim UNSCALE`. A trailing `--map-port` with nothing after it just yields no mappings. The existing test even names this behaviour: unknown options "stay off the command line". That is exactly the complaint. A typo gives no sign of itself, and there is no way to ask the program what it accepts or which version it is.

The result needs to carry a decision as well as data. I'm giving `StartOptions` an `action` with Run, Help, Version and Error, plus a `message` that holds the text to print. Help has to name `--help`, `--version`, `--map-port <N=PATH>` and the words SIM and UNSCALE. Version is exactly "QuillarnPC 5.3". An unknown option becomes Error, with a message that mentions the offending option, so `--verbose` shows up in it. A dangling `--map-port` is also an Error now rather than being ignored. Help and version win wherever they appear: `SIM --version` and `-h --map-port 1=/a` return no mappings and an empty command line, because nothing will run. Repeated `--map-port` options accumulate in order, and non-option words keep their case, so `unscale` is passed through as typed.

Help and version must work over SSH or in a bare console, so they have to be answered before the application object touches the window system. `parse_start_options` probably runs only after that object exists, which makes it unusable for this. I'm adding a small check, `asks_for_console_answer`, that looks only at the raw arguments. `--help`, `-v` anywhere and `-?` all count. `--` ends option scanning, so `-- --help` does not count. Ordinary runs such as `SIM` or a port mapping do not count.

For the missing display, I'd rather not let Qt fail in its own words. `missing_display_message` returns a single line, or nothing when a display is plausibly there. A lookup function is passed in instead of reading the environment directly. That keeps tests away from `setenv` and from the real session. The rules to pin down are these. Nothing at all is a problem. `DISPLAY` or `WAYLAND_DISPLAY` set is fine. `QT_QPA_PLATFORM=offscreen` is fine, and so is `-platform offscreen` on the command line. `QT_QPA_PLATFORM=xcb` on its own still needs a display, so it is still reported. The line must never contain a newline.

The tests capture all of this as tables. One covers action, mappings and command line for each argument set, with extra checks on the help contents, the exact version string and the error text. Another covers the console-answer decision. A third covers the display rule, driven through a `std::map` environment, which needs `<map>` included. The old test name goes, since its claim no longer holds.

Outside the tests, the header declaring `parse_start_options` needs the new fields and the two helpers. The program's start-up path still needs a look. It should answer help and version on standard output and exit before creating the application object. It should print the display line and stop when that line is non-empty. On Error it should print the message and exit without opening a window.